Tests and the main window look up menu and toolbar actions by their Japanese display text, such as "取り消し" or "CSVファイル". If the wording is tweaked or translated, those lookups break. Each action should be found by a stable English id that does not depend on its label.

Right now MainWindow::action takes the display text and returns the matching action. So the grid panel test asks for "取り消し" to reach undo and "CSVファイル" to reach the toolbar CSV import. That ties the tests to UI copy. The window's own wiring has the same tie: undoEnabledChanged is connected to the undo action that way, and the text editor shortcut finds "メモ帳を起動" the same way. I'm giving each ActionSpec entry an id that becomes the action's object name, and changing action() to look up by that id. The ids are short camelCase names such as "undo", "importCsv" and "textEditor". Separators get an empty id.

I could instead keep the text lookup and strip the mnemonics. That would still break when the wording changes, so an object name is the cleaner key. The change also touches other tests: the import window test, the print window test ("printCheck", "calibration") and "cellOutlines". In this test, undo has to be found and start disabled, and importCsv has to resolve to a non-null action. The edit-menu check still compares the visible texts on purpose, because it tests what the user sees.